Every frame grabber keeps its media file, its decoder and its worker thread open for as long as the grabber exists, once it has answered a single request. Each decoder is opened with a thread per core, and each decoder thread holds frames of its own. A timeline that asks for a thumbnail of every clip therefore ends up holding hundreds of open decoders, their threads and hundreds of megabytes, long after scrolling stops. Idle grabbers should release the file, the decoder and the worker, and reopen them on the next request. Only a small number of decoders should stay open at once.

Right now FrameDecoder opens its file lazily on the first grab and then keeps the format context, codec context, scaler and decoded frames until the grabber is destroyed. Its codec is opened with thread_count set to 0, so FFmpeg picks one decoder thread per core. The GrabQueue worker starts on the first push and then waits on its condition variable indefinitely. So a grabber that has answered once keeps a worker thread, a pile of decoder threads, and their frame buffers alive until it is destroyed. Multiply that by every clip on a timeline and memory and thread counts grow large. That is the cause. Nothing is leaking; everything simply has an unbounded lifetime.

I want two limits. The first is time. After some idle period the worker runs an idle callback that closes the decoder, and then the worker ends; the next push starts a fresh worker. I am adding a timeout and an idle hook to GrabQueue, plus goIdle and hasWorker. I am also adding an idleSeconds parameter to AvFrameGrabber, defaulting to 2 seconds. On the decoder side I add a close() that resets everything the lazy open builds, including m_triedOpen, m_stream, m_rotation, the positioning flags and the cached image. A later grab then reopens the file from scratch rather than trusting stale state.

The second limit is count. An idle timeout alone does not help when hundreds of requests arrive together. I keep a process-wide most-recently-used list of grabbers with open decoders, capped at maxOpen = 12. Each serve moves its grabber to the front. Any grabber beyond the cap is told to goIdle. That closing happens on that grabber's own worker, never on the caller's thread, because the decoder may only be touched by its worker. The idle path removes the grabber from the list itself. The destructor also removes it, after stopping the queue, so the list never points at a dead Impl. The used() implementation has to come after Impl's definition because it touches impl->queue, and Impl becomes public in the header so the anonymous-namespace class can name it.

I am also bounding decoder threads instead of leaving them per core. Boxes no larger than 640 on both sides get 2 threads, and everything else gets 4. A thumbnail does not need more, and each extra thread carries its own frames.

There are edge cases in GrabQueue. A request can arrive while the worker is closing the decoder outside the lock. The worker must then recheck for work and keep serving, reopening as needed, instead of exiting with a queued request. A push after a worker ended on idle must join the old thread before starting a new one. A push during stop should answer at once with no image. goIdle on a queue with no running worker should do nothing. I should also check whether other GrabQueue users pass a thread name or rely on the old two-argument constructor.

The test should build a dozen grabbers on a full HD file with a short idle time. It should check that no threads exist before the first request, that the busy thread count stays within a worker plus two decoder threads each, and that every grabber reports inactive eventually. Thread count should return to baseline, and resident memory should fall well below the busy figure. A later grab on one grabber must return the same image as before, which proves that reopening works.